Bookmark titles, URLs and folder names can contain raw control characters, for example from imported files or feeds. When the CLI prints search results in its tab-separated text output, those characters go straight to the terminal. That can break the columns or mess up the display. The plain-text output should show such characters in a visible, escaped form so each result stays on one readable line.

Right now `SearchSession::print_results` writes `link.id`, `link.title`, `link.url` and `folders.folder_path(link.parent)` to `context.out()` exactly as stored, separated by tabs and ending with a newline. If any of these fields holds an embedded tab, newline or escape sequence, the columns shift or extra lines appear, and a script reading the output can't parse it reliably. Cleaning on input helps for new data: the link store and the import paths are starting to run titles and addresses through cleaning helpers. Records already in the database still hold raw characters, though, so the text output needs protecting as well.

I'll route title, URL and folder path through the shared `escape_control_chars` from text/control_chars.h. I'm doing it in every plain-text printer, not just here, so they all behave the same way. The id is numeric and stays as it is. The count line stays unchanged. The JSON branch I leave alone, since the JSON writer is expected to do its own escaping, though that should be confirmed. A test should store a title containing a tab and a newline, run a search, and check that each result is still one line with exactly four tab-separated fields.